In a request/answer exchange over a serial line using count notification, the program still wakes up many times per answer. It wakes while the request is going out, and on slow real lines it wakes for nearly every byte of the answer. The program should sleep while the request and its answer cross the wire and wake only when the counted frame is due, with every answer still arriving whole. This should also hold at fast baud rates, where the wait is below a millisecond.

Today, once part of a counted frame is in, restUntilCountIsDue puts the read notifier to sleep for the time the missing bytes need on the wire. The sleep runs on a QTimer kept for the line's life. That helps only after the first byte of the answer has been read. Nothing is done between handing over the write and the first byte of the answer, so the first answer byte still wakes us every time. Also, a QTimer is only millisecond-grained, and it has to be started and stopped in the event loop.

I plan to add a second kind of rest that starts at the write. I'll record when the write is handed over (lastWriteAt_) and its length (lastWriteBytes_). From those and byteSeconds() I can estimate when the answer is due, and restUntilAnswerIsDue can sleep until then. A pseudo-terminal delivers at once, though, and resting there would only delay. So I'll rest from a write only after the line has shown it keeps its pace (linePaced_), which noteFrameTiming learns from an answer that was watched. A rest that began at a write can't be used to judge timing, so restedFromWrite_ marks it. The check shared by both rests, whether a counted frame is awaited at all, goes into countAwaited, and restFor arms the timer. I'll replace the QTimer with a timerfd and a QSocketNotifier: it is disarmed when idle, precise below a millisecond, and closed in the destructor. A test should run paced 9600-baud exchanges and check that every answer arrives intact while voluntary context switches stay well below one per byte.